Writing a file "aside" (new text written beside it, then renamed over it) behaves unevenly with symbolic links. A link that dangles is replaced instead of written through, and a link loop gives no clear error. The settings code keeps its own copy of the link-following rule, and another tool applies its own read-only test. Callers should have to say plainly whether a link is written through or replaced. On file systems such as FAT, a refused rename should report why it was refused. Every tool should judge a read-only file the same way.

Today `writeFileAside` takes a `bool replaceLink` that defaults to false. When it is false, it writes through a link by asking `realpath` for the real file. `realpath` fails on a dangling link, and the code then quietly falls back to the path itself. So the link gets replaced by a regular file, when the file it names should have been created. A loop also falls back the same way, with no error. Separately, the settings code has its own `linkTarget` walk, which stops after 40 hops and on a loop returns whatever name the walk has reached by then. The two rules already disagree.

I'll make the rule one function, `fileBehindLinks`. It follows a chain with `lstat` and `readlink` for at most 40 hops, and a relative target leads from the link's own folder. It stops at the first name that is missing or is not a link, so a dangling link yields the file it would create. A chain that never ends returns ELOOP instead of pretending. If `readlink` comes back empty, or fills the whole PATH_MAX buffer, the link probably changed meanwhile, and I take the name as it stands. The bool becomes an `AtLink` enum with `WriteTarget` and `ReplaceLink`, and it no longer has a default. Every caller elsewhere has to pick one, and the settings writer can drop `linkTarget` and call the shared function. That last part still needs a look where it lives.

`hiddenFileBeside` moves out of the anonymous namespace so other code can make the same hidden sibling. It gains a folder descriptor so it works the way `openat` does. Instead of `mkstemp`, it draws six fresh letters from `getrandom` for each attempt. It opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and retries up to 100 times only on EEXIST. This way the descriptor does not leak into child processes, and forked processes never draw the same name. If `getrandom` fails, I mix the clock, the pid and the attempt number.

The read-only test keeps its meaning: no write bit for anyone, or `access` refuses. I pull the first half out as a constexpr `markedReadOnly(mode)` in the header. That lets code which holds only a mode, such as the tag library, apply the same rule. The comment explaining the rule moves to the header. `SetAside::take(name, keepFiles)` has a bare bool that reads badly at call sites. I'll split it into `take` and `takeUnlessFile`, both backed by `moveAsideUnless`, and its callers need updating.

In `renameNoReplace`, some file systems reject RENAME_NOREPLACE with ENOTSUP, so that error should also fall back to link-and-unlink. On FAT, `link` then fails with EPERM. But the earlier EINVAL from `renameat2` was the real reason: the name itself is invalid there. So I remember the first refusal and restore EINVAL in that case. Where RENAME_NOREPLACE is not defined, I record ENOSYS so the later check stays uniform.

A table-driven test should cover each situation: nothing at the name, a file, a link to a file, a dangling link, a loop, a read-only file, and a link to a read-only file. Each case runs under both `AtLink` values. For each, the test checks the error returned (ReadOnlyFile, ELOOP, or 0). It checks whether the link is still a link, and what text the named file or the created file holds. It also checks that the kept permissions are right and that no hidden file is left in the folder.